Indented code samples in long plain-text manuals come out broken. A statement that runs over several lines, or an XML element whose attributes sit on their own lines, gets split. Its middle lines become hanging paragraphs or continuations of the prose above. A line that starts with the '>' closing a tag is read as a quoted line. Tag-only lines are not recognised as code at all. Words like "C++" are mistaken for the corners of a drawing.

Each indented piece of code should come out as one preformatted block, and the prose around it should stay prose.

At present `LooksLikeSourceCode` judges one trimmed line at a time, from signs like a trailing ';' or "::". It has no idea of markup. A line such as "<?xml ...?>", "</config>" or `sel="index"/>` is not code to it. In `ReviewRollOutLine`, a sample-code line only reviews the rule and caption above it. Nothing pulls in its neighbours. The middle lines of a statement, such as a bare argument list, carry no sign of code on their own. They keep whatever layout type their indentation earned, so the block breaks into pieces.

I'll first teach the line test about markup, in a new `IsMarkupLine` that `LooksLikeSourceCode` checks first. Several kinds of line count as markup. One is a trimmed line wrapped in '<' and '>', or their entities "&lt;" and "&gt;": a declaration or comment, a closing tag, or an element name followed by nothing, "/", attributes with '=', a trailing '/', or content up to another '<'. Another is a lone `name="..."` attribute line that ends in '>'. A leading ">" directly followed by "<" is dropped first, which covers a tag closed on the next line. Addresses in angle brackets must not pass. For "<http://host/>" the name runs up to "http:" and ends in ':', so I reject names ending in ':'. For "<joe@example.com>" what follows the name is '@', neither a space nor '>', so it fails too. `BeforeClosingAngle` needs the text to be longer than the mark, so a bare ">" gives nothing.

The cleaner approach is to join by context rather than make the per-line test guess at every stray continuation line. When a sample-code line is reviewed, I walk upward. Lines above are gathered while they are indented (indent above 0) and have a type that comes from indentation alone: untyped, new paragraph, hanging paragraph or its continuation, definition or its continuation. The walk only succeeds if it ends on a blank line or another code line within `kCodeBlockReach` (4) lines. Reaching the start of the text, hitting an unindented or otherwise typed line, or running past the reach joins nothing. This keeps ordinary prose above a code line from being swallowed. Joined lines become untyped and get the preformatted and sample-code flags. They roll out with kind 10, the same kind `CodeSample` sets.

The analyser has to match this. `CodeSample` should turn a quoted type back to untyped, since a '>' at the start of code is the end of a tag. `HangingByIndent` and `Continuation` should leave code lines alone, because nesting under an "if" is not a hanging paragraph. The table side should also count a line flagged as code when it tallies code lines. That means a new `code` field filled in `AddLine`.

In `CountLayout`, a '+' now counts toward the marks only when it does not follow a letter or digit, or continue a run of '+' that does. So "C++" and "a+b" stop counting as corners. "+--" at a border still counts. Separately, a region whose border corners ("+---+") stand over letters or digits is a box drawn round words. That should count as a diagram, not a table.

A test should load a real manual excerpt, probably a libpng-style fixture. It should run the output pass with the policies a long manual gets: preformatted text, code samples, hanging paragraphs, a 79-column page, indent stops at 4 and 7. It should then pin down that exactly the code lines are rolled out and no line is typed as a hanging paragraph or continuation. Smaller checks are worth adding: `IsMarkupLine` accepts the tag shapes and rejects URL and mail addresses, and "C++" no longer reads as a drawing.